Screens that show the reed keyboard cannot react when the user clicks a reed's caption. A screen such as the workbench needs to know which reed was clicked. Such a screen may also recolour a caption, for example to highlight it, and it then has no reliable way to put the caption back to the colour the keyboard gave it. The Sa caption has its own colour: white on a black reed, navy on a white reed. Keyboard screens should be able to respond to caption clicks, and they should be able to restore each caption's proper colour, without copying the keyboard's colouring rules.

DeclareKeyboard builds the base line, the template reed cR(0) and the template label cL(0). It styles the label in one chained expression on a temporary, so nothing can be attached to it afterwards. I'll keep the label in a forms::Member. When the caller passes a forms::Handler, I'll register it for Event::Click on that label. The parameter defaults to an empty handler, so existing callers keep compiling and behave as before. The labels 1 to 40 are copies of element 0 made by sLoadKBReedsAndLabels. I intend the handler to carry over to those copies, and I still need to check that the forms layer really copies event handlers when it clones an array element. The handler should read the reed number from EventArgs::Index.

For the colour, sUpdateReedLabelsAlt currently works out the Sa reed inline as CurrTonicNoteId + 9 and picks white or navy from ReedColorType. I'll move that rule into a function that any screen can call for any reed, and have sUpdateReedLabelsAlt use it too. The function should describe the captions as they were last drawn, not the current tonic, which may change before a redraw. So it finds Sa from ReedNoteOffset (3 - tonic): the Sa reed is 12 - ReedNoteOffset, which matches tonic + 9. I need to confirm that sUpdateReedLabelsAlt sets ReedNoteOffset before its final Sa recolouring, or the colour will lag one drawing behind. Any reed that is not Sa, or is outside ReedColorType, gets kCaptionColour.

Tests should check three things. First, clicking label n on a keyboard declared with a handler runs that handler with Index n, and nothing happens without one. Second, the Sa reed gets navy when it is white and white when it is black. Third, other reeds and out-of-range indices get the plain caption colour.